The main window and its dialogs have several rough edges. When two configurations differ only in letter case, the Open dialog can preselect the wrong one instead of the exact name that is active. A long configuration name overruns the main window's name line. The focused picture button looks the same as the others. The Open dialog's list runs past the buttons' right edge. All dialogs are built up front even when never opened. Each of these should be fixed, and the tests should pin the new behaviour down, including that dialogs built after a language switch show the new language.

Today TFOpenConf::FormShow asks Search_Open_Conf for the active name and falls back to row 0 when nothing matches. That search is case-blind, and its existing test, openPreselectsCaseBlind, only covers one folder that differs in case from the active name. When "plant a" and "Plant A" both exist and "Plant A" is active, the first case-blind hit is probably "plant a", so the wrong line would be highlighted. I want a small preselection rule with its own name, preselectedConfiguration. It looks for an exact match first, then a case-blind one, then the first line, and returns -1 for an empty list. I am adding it next to the search and keeping Search_Open_Conf as it is, because its callers probably rely on its current meaning. The rule gets a table test in the configurations suite. In the window test, I am turning openPreselectsCaseBlind into a data-driven openPreselects with an "other case" row and an "exact before other case" row. It checks the highlighted text, the resulting configuration name, and the status line.

The same worry about case applies to creating a configuration. On a case-sensitive file system, "existing" beside "Existing" is a new folder, and newConfigurationOtherCase should show no error and two configurations afterwards. While here, I am renaming a misleading refusal row. "Existing/x" is refused for its separator, not for case, so the label becomes "separator, first part exists".

The dialogs are plain pointers, probably created in the window's constructor. I want each made only when it is first needed and then kept for the run. An OnFirstUse<T> wrapper does that, and the accessors return references instead of pointers, which removes the null case from callers. The languageSwitchRecaptions test then changes from -> to ., and it gains a real edge. One dialog already exists before Change_Language, and the others are first made after it. Both kinds must show Italian titles, and TFAbout must still show "About...". That means a dialog built late has to pick up the current language when it is made, not only when it is recaptioned. dialogsMadeOnFirstUse checks that the window has no QDialog children at first and exactly one after a cancelled Open.

TFOpenConf repeats title-band and button-band setup that the other dialogs probably repeat too. I am moving it into a FamilyDialog base that handles the bands, buttons anchored to the right edge, centring on show, and calling FormShow. Calling FormShow from showEvent in the base lets TFOpenConf drop its own showEvent. The list's right margin changes from 16 to 26, so at the 377-pixel client width it is 335 wide. It then ends where Btn_Cancel ends: placed at w-136 and 110 wide, the button's right edge is also at w-26. The dialog test asserts the 335 width.

For the long name, L_Name_Conf_L2 should elide with a trailing ellipsis, stay within 348 - 10 pixels, and carry the full name as its tooltip. longNameElided uses a 120-character name to check all three. For focus, I am comparing grabs of Btn_Close with and without focus. The window must be active first, so the test waits with qWaitForWindowActive, and it needs QApplication included.

The base sets autoDefault false on band buttons. That keeps newConfigurationByEnterKey meaningful, because Enter should reach the dialog's own handler rather than a default button.